When a request head declares a Content-Length, the server sets aside room for the whole body before any of it arrives. Memory is therefore tied to what clients say they will send, not to what they have sent. The buffered-body budget has to charge that declared amount up front, and when it runs short the server answers 503 with Retry-After. The body's memory should instead grow only with the bytes that actually arrive, and the server should charge its body budget by those bytes. Then a head alone commits nothing, and refusing requests as "busy" is no longer needed.

Today RequestParser::on_body_init_impl reserves the body string to the full declared length, unless the caller passed streamed to BeginBody. A streamed body is taken piece by piece through TakeBodyChunk, so it skips the reservation. For every other request, one head with a large Content-Length under the limit makes the parser allocate that much at once, and only after that does it see whether any body bytes come. The server then has to account for memory by declarations. It also needs its own refusal for when the budget is spent: BusyResponse, a 503 with no-store and a Retry-After built from kBusyRetryAfter.

I want growth driven by arrival. The parser should remember the declared length in declared_ and hand it nothing up front. Both on_body_impl and on_chunk_body_impl go through one append helper. When the incoming bytes do not fit, it reserves the larger of what is needed and double the current capacity. If a length was declared and it covers what is needed, the reservation is capped at that length, so a body that arrives in full ends with about its exact size. With declared_ at zero, which covers chunked bodies and bodies with no length, the cap does not apply and the doubling alone sets the growth. Because the capacity roughly tracks the received size, the server can charge a body by what has come. For that, RequestReader gets BodyBytes, which reports the size read so far of a body read whole.

I could keep the streamed flag and simply stop reserving in every case, leaving std::string's own growth in charge. Then the bound on capacity against received bytes would rest on the library rather than on us, and a body that arrives in full would probably not land on its declared size. The explicit rule gives both properties. The streamed flag no longer does anything, since no path reserves up front. So BeginBody drops it, and every caller that passed it probably needs updating. That still needs a look across the server.

The 413 check in BeginBody stays as it is: a declared length over the limit fails before any body byte is read, and body_limit still bounds what the parser accepts. One edge case is a declared length smaller than what has arrived. The parser's framing should prevent that, but if it happens the cap is skipped and growth falls back to doubling. Because BusyResponse disappears, its declaration goes from the header, its test goes from the wire tests, and the retry constant goes from the server. The server's budget logic will need a look too: it should charge by BodyBytes as bytes arrive. Whatever it does when the budget runs out should not rely on the busy answer any more.

Tests should pin down several things. A head with a large Content-Length followed by only a few bytes must not leave the body holding room near the declared size. A body that arrives in many small pieces must come out byte for byte intact, whether sent with a length or chunked. BodyBytes must equal the bytes parsed so far. An over-limit declaration must still get 413 before any body is read.